The end-to-end test host and the command-line host's core each keep their own code for loading a plug-in, answering its callbacks and counting what it asks for. They should share one host, so both test suites check the same behaviour and a fix lands in one place. Today the end-to-end tests still read the old public log fields directly.

Today the end-to-end test host has its own HostLog struct. It counts callbacks by opcode and exposes two plain int fields: wantMidiInAudio counts opcode 6 calls made while an audio callback ran, and wantMidiWithArguments counts opcode 6 calls with any argument other than zero. The Processing test reads those fields directly. I am turning PluginInstance into a thin subclass of the shared PluginHost in tools/host. Log(), CreationLog(), Dispatch, Start and the Process* calls then come from the shared host, and Close just calls its Unload, so the local HostLog goes away. The shared log should probably keep its fields private and give read-only accessors instead of a struct anyone can write to. That means the test calls WantMidiInAudio() and WantMidiWithArguments(), and Count(opcode) stays as it is.

The test's meaning stays the same. Each of processReplacing, process and processDoubleReplacing must add one audioMasterWantMidi call. All three must be counted as made inside an audio callback, and none may carry arguments. The vornhost unit test changes along with this: it now checks the version query separately, one call in CreationLog during the entry point and one in Log afterwards, where before it checked a single combined count. I still need to check that the shared host sets its in-audio state around all three process calls.